Working out whether a game is installed is spread around the main window as copies of the same test: look for the ROM name plus ".zip" in the Retro ROM folder, then in the Neo-Geo ROM folder. The four status-bar panels for a selected game are also filled in twice. I want one place for each, so the two copies cannot drift apart and later fixes land everywhere at once.

At present, cmdVerify_Click, cmdGameList_Click, showGameDetails and cmdPlay_Click each build ROMPath + rom + ".zip" and NeoROMPath + rom + ".zip" themselves and call QFileInfo::exists on both. Some use the positive form joined with ||, and some use the negated form joined with &&. Every one of them must treat "installed" the same way, and that is easy to get wrong when they are edited one at a time. The rule belongs with AppState, because AppState owns both paths. So I am giving it a const hasArchive(romName) that builds the archive name once and checks the two folders. AppState's source then needs QFileInfo. Each caller becomes hasArchive or !hasArchive. By De Morgan, the negated && form is the same as !hasArchive, so behaviour should not change. The existence checks still run lazily in the same order.

The same kind of copy shows up with panels 2 to 5 (description, ROM name, Clone/Original from the origin's first letter, and the last character of the Display field). Both showGameDetails and moveNewRomToInstalled fill them. I am moving that into a private MainWindow helper, showGamePanels, taking a GameRecord. Panel 6 stays with each caller, because its text differs. A test should confirm that hasArchive is true when the archive exists in either folder alone, false when it exists in neither, and that the name gets exactly ".zip" added.